When a download is resumed, or split over several connections, nothing checks that the server is still sending the same file. If the file on the server is replaced partway through, the new bytes are written next to the old ones. The result is a corrupted file that still looks complete. I want the download to notice when the server's file is no longer the one the task started with, whether at resume or mid-transfer. It should stop all connections with a clear message and start again from the beginning next time, rather than quietly mixing two versions.

Right now `TransferBlock` asks for exactly `start`..`end`. It accepts the answer if `RangeServedAsAsked` is happy with the offsets, then writes each piece with `WriteAt` at the block's `Start`. Nothing ties that data to the version of the file already on disk. `PrepareFile` has the same gap: it resumes whenever `Received` is non-zero and the partial file exists. If the server has published a new build under the same URL, we splice its bytes onto the old ones, and no size or range check will catch it.

I want two independent guards. The first uses the server's validators. When a download starts on the main address, `RememberVersion` keeps its ETag and Last-Modified (MDTM for FTP). Each ranged request to the main address then carries an If-Range built from those values. `IfRangeValue` uses the stored ETag only when it is strong, because a `W/` tag is not allowed there, and falls back to Last-Modified otherwise. After the answer, `FileChanged` compares ETags when both sides have one and modification times otherwise. If nothing can be compared, it reports no change. This applies only when `OnMainAddress()` holds, since a mirror's server labels the same file its own way and would always look changed.

Validators are not always present or reliable, so the second guard looks at the data itself. I request the range from `start - lead`, where `lead = OverlapBefore(start)`. `ReadLead` reads those lead bytes and compares them with the partial file through `CheckOverlap`, under `Info().Lock`. The bytes in front of a block may not be written yet by the connection that owns them. For that reason, the comparison against still-pending overlap checks also has to run as other connections write. That is why every write, in both `TransferBlock` and `TakeFromProbe`, goes through `VerifyWrittenPiece`. The range check has to accept `start - lead` as the requested start, or the early bytes would count as a wrong answer.

Edge cases matter here. If lead is zero or negative, there is nothing to compare and the block counts as matching. If the connection ends before all lead bytes arrive, that is an ordinary failure: `++Errors` and a retry, not an abandonment. Only bytes that actually differ condemn the run. The read buffer is `kOverlapBytes` long, so `OverlapBefore` must never return more than that. Inside the store lambda I only set a local flag, because the lambda returns whether to keep going. The main receive loop breaks out once the flag is set, and the final drain loop reports it after it ends. In the probe path I set `info.DataMismatch` directly.

To end a run, `AbandonRun` logs the reason once, using `DataMismatch.exchange` so that only the first connection to notice acts. It then halts every sibling and itself. Connection 0 then fails the task and forgets its data. This needs a `Halt` separate from `Stop` so it is not taken for a user stop. `TTaskInfo2` gains `OverlapChecks` and `DataMismatch`, and `StartTaskRun` clears both at the start of a run. A fresh start in `PrepareFile` also clears the overlap checks and thread byte counts. A `ReadPartialFile` helper is added for the comparison against what is on disk. The user-facing messages are "服务器上的文件已改变" and "数据校验失败: 服务器发送的数据与已下载的不符".

Tests should cover the following:
- `IfRangeValue` with a strong tag, a weak tag, and neither.
- `FileChanged` when only one side has an ETag, when both have one, and when neither does.
- A resumed block whose lead bytes match, one whose lead bytes differ (run abandoned, `DataMismatch` set), and one that is short (error counted, no abandonment).
- A later write that contradicts a pending overlap check raised by another connection.
- A mirror connection, which never sends If-Range.